The form-layout source no longer matches the project's formatting rules. Several statements run past the column limit. Short helpers such as `answer_box`, `option_letter` and `picture_box` are crammed onto one line. The 50-entry picture-box table is padded with more space than its columns need. Running the formatter therefore produces a large, noisy diff that buries real edits and makes reviews harder. The file, and the code around it, should look exactly as the formatter would write it. Every name, box coordinate, caption string and behaviour must stay exactly as it is.

This file builds the form's control specs. The `names` helpers produce the Chinese control names, such as 题目N编辑框 and 单选框N plus a letter. The `figures` table gives the box and image size for 图片框1 to 图片框50. `series_caption` holds the text for questions 1–8. Then come the `Builder` methods and the `add_page_zero` and `add_frame` routines. None of this logic needs to change. What is wrong is only the shape of the text. Several `on_page(...)` and `child(...)` calls sit on a single line well past the column limit, and in `add_frame` the three group-box `b.add(child(...))` calls are the worst offenders. Three one-line functions keep their bodies on the same line as the signature. The figure table pads its left column wider than its longest entry needs.

The cleanest fix is to run the formatter over the tree and accept what it produces. Hand-editing this file would drift out of step again. The same style gap appears elsewhere. The controller header and source put `template <Kind kind>` on its own line before `clear_by_tags`. The runtime-error source has one-line bodies for `tag_not_found_message`, `window_load_failure_message` and `Form::runtime_error`. The controller test has long `QCOMPARE` and `QTest::addRow` lines and a blank line between the `QTest` and `memory` includes. Fixing all of these together keeps the style consistent. It also means the next real change to any of these files shows only the real change.

The formatter splits the long statements in one of two ways. Some break after the `=` and continue on an indented line, as with the `ControlSpec spec` assignment in `picture` and the `welcome` and `series` labels. Others break inside the argument list, as with the `instruction` label, whose box and caption move to a continuation line aligned under the first argument. The group-box calls break right after `b.add(`. I accept these choices rather than add local variables to shorten the lines. Adding variables would change the code and not just its layout, and the aim here is to change nothing but whitespace.

I need to be careful with `series_caption`. It is four adjacent `u"..."` literals, with the `_s` suffix on the last one. Moving the first literal onto the line after the `=` only changes indentation between the pieces. The compiler still joins them into one string, so the text is unchanged, including its `\r\n` sequences and the runs of spaces that line up the series. The `figures` table is the other place to watch. Only the padding between the two entries on each row changes, so every coordinate and image size must come out identical, in the same order, for all 50 entries. Lines with Chinese text may be measured differently by the formatter, so I should check the wrapped caption lines visually rather than assume they fit.

Nothing outside whitespace and line breaks should move. `option_letter` still returns `u'a' + index`. The radio top still picks 232, 241 or 240. The button rows and timers keep their boxes and events. The new Qt form file should already follow the same style, so the whole tree stays clean under the formatter.

For verification, the existing controller and layout tests should pass with no edits beyond the reformatting in the test file itself. They compare control names, enabled and visible flags, timer periods and message-box text, so any accidental change to a literal or a box would likely show up there. I would also run the formatter once more afterwards and confirm it reports nothing left to change.